The test server helper opens a new connection to the database for every group or user it adds, so setting up several accounts is slow and repetitive. It also cannot add a blocked user. Tests should be able to add several groups and users, including blocked ones, in one go over a single connection, with the same behaviour as veld group add and veld user add.

Right now `usuario` and `grupo` in this header each take a `Destino`. The implementations build a `Conexion c(d, d.base)` and then do their work inside `enTransaccion`, though `usuario` first looks up the role outside it. `ServidorPrueba::grupo` and `ServidorPrueba::usuario` call these entry points, so every group or user opens its own connection. A test that needs several accounts pays for that connection each time. I want an overload of each that takes an existing `Conexion&`. The current `Destino` versions then just open the connection and hand off to the overload, so CLI behaviour does not change. `usuario` still needs the `Destino` because the existing code receives it, and I leave that as it is. `grupo` does not need it.

On the test side, `ServidorPrueba` gets an `agregar` method that adds groups first and then users, so users can refer to those groups, all over one connection. It also gets a `Usuario` struct that carries `bloqueado`, passed as "si" or "no". The two single-item helpers are rewritten on top of `agregar`. A test should check that the returned names carry the prefix, that they come back in input order, and that blocked users are really created blocked.